The trace tool has no way to run a level without opening a window, drawing or playing sound. That makes it unusable where no display exists. I want a headless mode whose object movement matches a drawn run frame for frame, because replays and tests must decide the same outcome either way.

Today Graphics::HookIntoEngine installs a clearFrame hook that calls ClearFrame whenever a Graphics system exists. FinishDrawing always ends with glFlush and glFinish. In a headless run, Graphics gets hooked into the engine but never initialized, so no GL context exists and these GL calls would fail. I don't want to skip the Graphics system or its hooks entirely. The draw pass still runs rules that decide the outcome: particles, animations, both camera steps, the camera's fall-off and its lose request. Dropping that pass would make headless runs drift from drawn ones.

So I gate only the GL work on spriteRenderer, which presumably is set only by Initialize. clearFrame fires only when Graphics exists and has a renderer. FinishDrawing still updates currentCamera, and it flushes and finishes only when a renderer exists. Other GL calls reached from the draw pass probably need the same guard, so I still need to look at them. Window::Update and the option parsing change alongside this.

A test should run the pieces replay both drawn and headless with --flow. The line counts should be equal, and every line should be identical once sprite, sound and text fields are stripped. It should also confirm that the woodWall piece dies at frame 520.